When importing the gh login fails because the gh tool is not on the login shell's PATH, the Accounts message still tells the user to "check `gh auth status`", a command they cannot run. The message should state what the import found: gh was not found. It should suggest installing gh and running "gh auth login", or adding a personal access token instead.

Today ActivitySyncViewModel::connectMessage, given no login (std::nullopt), always produces "gh connect failed — check `gh auth status`." The token-invalid and no-account rows of the test both expect that text. When gh is missing altogether, that advice points at a tool that is not there. The import step probably already knows why it failed, so connectMessage should be able to take that reason and say it after "gh connect failed — " in place of the generic hint. The reason would be an optional second argument, so the existing single-argument calls keep their current wording.

The test needs a new row that passes std::nullopt together with the not-found sentence. It checks that the full text reads "gh connect failed — " followed by that sentence verbatim, with curly quotes around gh auth login. The existing rows stay unchanged, which pins down that without a reason the old hint still appears. The import code that detects a missing gh still has to be checked, so that it actually passes this reason through to connectMessage.